When a code-list chooser opens from a masked control field, it starts searching on the raw field text. That text still holds the trailing "?" mask characters and padding, so the list does not start at what the user typed. The chooser should start from the typed prefix only.

Today AttachChooser passes the caller's pick function straight into ui::Ciselnik. The chooser therefore receives the field value exactly as it sits in the dialog. For a mask field that value is the user's characters followed by "?" fillers and probably trailing blanks, so the lookup starts on something like "5??" instead of "5". I don't want every pick callback to learn about mask characters. Instead I'll wrap the callback here. The wrapper trims the right side with TrimRight, strips trailing '?' characters, and calls pick on that copy. It writes the copy back into the field only when the result is not PickResult::None. That way a cancelled chooser leaves the original mask text untouched.

Edge cases: a field made entirely of "?" becomes empty, and the loop guards on empty(). A '?' inside the text stays as typed, because only the trailing run is stripped. The test that chooses masks from the code lists needs a look. Its fixture environment is probably captured before the form opens the fiscal year. If so, it should take a fresh environment after FormPaint before seeding the code records.